When the project database is a server rather than a file, the raw connection string leaks into what users see. It appears in the "no project database" notice, the printed report's project-file footer, and the host's "cannot create" error, and that string can contain a password. Files should still show by name, and a server database by a readable name with no credentials.

Right now `Connect` builds the missing-table notice from `kNoProjectDatabase` plus `context_.db_path`. The report footer takes the filename of `context.db_path` through `std::filesystem`. For a server URI the notice prints the whole URI, password included, and the footer prints only what follows its last slash. The connection object already has `DisplayName()`, so the notice can use that, because `connection` is non-null on that branch. For the report I want a single `TfrmMain::ProjectName()`. It returns the file's name when `db::IsFileSource` says the path is a file. Otherwise it returns `ac_gc_->DisplayName()` while connected, and an empty string when not. I could keep splitting the path by hand in the report builder, but that only fits files and would copy the rule into a second place.

The report builder then calls `form.ProjectName()` and no longer needs `<filesystem>`. The host's init error should print the path only for file sources and generic words otherwise. Tests should check that a file source still shows only its filename. A server URI with a password should never put that password in the notice, the footer or the host error. A disconnected server form should give an empty name.